Diaries kept on a database server only get generic failures today. A lost connection looks the same as an unreachable server. A refused login or a collision with someone else's change just shows the engine's raw text. Users need German messages that name the server and say what happened. Callers need to be able to tell these cases apart, so they can retry or reconnect.

Today engineError takes only the status vector and the engine's text. Five network codes are mapped to a single "Der Datenbankserver ist nicht erreichbar" message. It has no way of knowing which server is involved, or whether a connection had already been open. The comment on Database also says nothing about server paths or about what happens after a connection drops. So a connection that breaks mid-session reads as if the server had never answered.

I will give engineError an optional server name and a connected flag, both defaulting so that file-based callers stay unchanged. The flag lets the same network codes, which now include read and write errors, mean "lost" when a connection was open. Shutdown codes count as lost only on an open server connection. Login rejection and deadlock or update conflicts also get their own reasons, exposed through StorageError::reason. On the header I will note that server paths use the network provider with the credentials from serverlogin. After a loss, the next statement outside a Transaction reconnects. The Database implementation still needs checking to confirm it actually passes the server name and connected state and reconnects. Tests should pin that the same network code yields Unreachable before connecting and ConnectionLost after, and that a shutdown code on a local file stays uncaused.